The funnel plot is hard-wired to say "Data2". The title and the x-axis label always name "Data2", even when the dataset's size column has another name. The plot should name the group's actual size column. The y range should suit a percentage axis. The pooled proportion in the caption should appear in the same short percent wording the rest of the report uses.

At the moment AppendFunnelPlot passes fixed strings to OpenChart and AppendAxes, so the title reads "Funnel plot: raw proportion against Data2" and the x label reads "Data2 (region size)" whatever the group's size column is called. The size column name is already available as group.Columns.Size. I will build a std::string from it once and use it in both the title and the axis label, keeping the " (region size)" suffix.

The y axis currently uses NiceRange(low, high). The axis shows "raw proportion (%)", so I will switch it to PercentRange. Judging by the name, it probably gives bounds and ticks suited to a percent scale, but I need to check what it does when low or high sits at 0 or 100. The pooled proportion is written into the caption in two places, both through AppendPercent: once in the key text for "pooled" and once in the no-limits sentence. I will replace both with BriefPercentWords(pooled) so the number matches the short style used elsewhere. The literal "%" that follows stays in both places, so I must check that BriefPercentWords does not add its own percent sign. A test should check that a group with a custom size column name shows that name in the title and the axis label, and that the caption text for pooled proportions, both inside and outside 0–100, matches the expected short form with a single "%".